When alerts fire (domains nearing expiry, whois changes), the only way to reach the user besides email is a blocking message box. Desktop users want a passing tray notice that asks nothing. Front ends that cannot show one should say so, so the caller can fall back or report it.

The Prompt interface currently offers message, question and progress, with free functions showMessage, askQuestion and beginProgress forwarding to the process-wide prompt, which may be nullptr. A modal message is the wrong tool for alerts, which should not interrupt anyone, and a headless monitor has no tray at all. So I'm adding a virtual notify(title, text) to Prompt. Its default does nothing and returns false, which means no existing front end breaks. A free showNotification mirrors the others and presumably returns false when no prompt is set, in keeping with the nullptr rule that drops messages.

The return value matters because the alert delivery code can then notice that nothing was shown and say why in the status line. The desktop prompt will override notify with the tray popup, and the test prompt records each notice as "title: text" and returns true. Tests should check that a delivered batch produces exactly one notice. They should also check that a prompt without an override reports false, so delivery flags the miss instead of silently dropping it.